When deleting ticked files, the user learns that a file's volume has no trash only when a move fails partway. At that point some files are already in the trash. The user should be asked once, before anything goes, and the question should say how many files would be deleted permanently. Tests need a fake desktop that can answer the trash question.

The test double RecordingDesktop records each request as one line in calls, and it answers moveToTrash through an optional trash script that defaults to 0. DesktopPort is gaining a pure virtual hasUsableTrash, which follows the same rule that decides kNoTrash in moveToTrash. Without an override, RecordingDesktop stops compiling. So I give it a hasUsableTrash override that pushes "hasTrash:" plus the path onto calls and defers to an optional hasTrash std::function. When that function is unset, the answer is true, so existing tests keep their "every volume has a trash" behaviour. The header comment's example list gains the new line shape.

Recording the query lets the tests pin the order down. In the existing delete test, the volume is asked once with the first ticked file, before the trash calls. A table-driven test covers several cases: declined, agreed, every volume having a trash, and a refusal that the count missed and that is asked about separately.